The opening's first choice currently has the regent's line read "わたくし一人の力でも十分よ", but the script should now use "わたし一人の力でも十分よ". The opening test still expects the old wording. It needs to match the new text so the new-game flow check keeps passing and keeps guarding that script.

The test ANewGameStartsFromItsFixedState records the exact sequence of calls a new game makes. It begins with the opening playback and the first SelectChoice, whose second option is "わたくし一人の力でも十分よ". The option text is probably being changed to "わたし一人の力でも十分よ" in the script data or the scenario source. With that change, the recorded call string no longer matches, and the test fails even though the flow itself is fine.

I only update the expected string in the flow list. The order, the other choices, the catalog step, the SetText lines and the movie stay exactly as they are. I don't loosen the comparison, for example to a prefix or pattern match, because the test exists to catch unintended wording drift in player-facing text. I still need to check whether other tests or fixtures quote the old option, and change those too.